The metrics server tests talk to the server over plain blocking client sockets. If the server never answers, or answers less than expected, a read blocks forever and the whole test run hangs instead of failing. Each client connection in these tests should have a time limit, so that a server that falls silent makes the test fail promptly. The deadline handling should match the other socket tests in the suite rather than being written again here.

Today MetricsServerTest runs the server's event loop on a thread of its own, and the test body uses blocking reads on a tcp::socket made by connect(). Nothing bounds those reads. A regression where the server drops a reply or keeps the connection open without writing leaves the test stuck in a blocking read with no diagnostic. The other socket tests have the same exposure: the frame boundary test writes its own masked client frames and its own restart/run_for polling loop. So I am putting shared helpers into support/Helpers.hpp. These are a SocketDeadline that watches a socket's native handle and shuts it down once the test outlives its deadline, plus runUntil and webSocketFrame for the others.

Here I add a SocketDeadline member to the fixture and register each socket in connect() right after it connects. Every socket the tests obtain is then covered, and a test body cannot forget to do it. Shutting the socket down makes a stuck read return with an error instead of hanging, so the failure shows up in the test that caused it. Setting per-call timeouts on the sockets would miss reads made through beast helpers, and a watchdog thread per test would be repeated code. I also retire OtherPathsAreNotFoundOnTheSameConnection from this file. First I need to confirm that its 404 cases for "/", "/metrics/" and a POST to /ready are covered somewhere else. The existing tests should still pass unchanged, which shows that the deadline does not fire early on healthy exchanges.